The backend is gaining POST routes to complete or reopen a task, and they forward a PATCH of the task to Google. The fake Google Tasks server has no PATCH route for a single task. Demo mode and tests therefore cannot mark tasks done or reopen them. It should answer as Google does.

The fake GoogleApis::serve answers POST on the tasks path by calling m_data.addTask. It has no handler for a PATCH to a single task under that path. The new complete and reopen routes send exactly that PATCH, carrying only "status" and, for reopen, "completed" set to null. Against the fake they would get no matching route. I add a branch for paths that start with tasksPath plus '/' when the method is PATCH. The id is whatever follows that prefix. I parse the body with QJsonDocument and hand the object to a new DemoData::patchTask, which applies only the status fields, the way Google does.

A body that is not a JSON object gets the same 400 INVALID_ARGUMENT that addTask uses. An unknown id gets 404 NOT_FOUND, which the backend tests expect to pass through. The backend already checks the id, but the fake doesn't need to. Tests should cover completing, reopening with completed cleared, and a missing id.